Launching with a bad colour library goes wrong in several ways. A damaged library file makes the app give up on the store entirely, although much of it could still be read. A library that cannot be written opens silently, and the user's changes are then lost without warning. If the app is told to quit (SIGTERM or logout) while a library alert is up, launch carries on anyway. And a History folder the user deleted comes back just because the status menu is opened.

Wanted:
- Recover what can be read from a damaged library, and say what came back and where the damaged file is kept.
- Warn once when the library is read-only.
- Stop launching once the app has been terminated.
- Only recreate History at launch.

Right now `checkLibraryStore` opens the realm only to see whether it throws. Any `RealmError` sets `storeAvailable_` to false and shows one alert, and every later step that needs the store is then skipped. `applicationDidFinishLaunching` runs all its steps in a row with no checks between them. The menu code (`buildRecentItems`, `handleRecentItemClick`, `clearHistory`) calls `ZNLColorsLibrary::historyFolder()`. That call makes the folder when it is missing, and it will now also make one when the existing History is flagged deleted. So simply rebuilding the recent items would bring back a History the user removed.

For the damaged case I look at the error code. Only `ErrorCode::invalidDatabase` triggers a salvage attempt. The salvage copies what it can into a fresh store and returns the text of a single alert, or nothing if it fails. On success the store counts as available and the user sees that one alert. On failure we fall through to the existing alert and the existing skip behaviour. I don't want to salvage on other errors, such as access problems, because the file itself may be fine and we should not move it aside.

For a read-only store I keep the realm from a successful open and pass it to `libraryservice::tellIfReadOnly`. That function remembers each path it has already warned about, so the alert appears once per file. It is also what `write` and `remove` now check before they try to write. Launch and later writes therefore share one warning rather than showing several.

The alerts are modal, so the app can be terminated while one is on screen. Its termination handling has then already run, and nothing should start after it. I check `NSApp().isTerminated()` right after `configureLibraryStore`. I check again after `createDefaultFolder`, because the store steps in between can raise alerts of their own. Checking after every step would be noise, since only those steps put up alerts.

History is split by who may create it. `createDefaultFolder` calls `historyFolder()` once so the folder exists from launch, recreated if it was deleted. The menu paths switch to `existingHistoryFolder()`, which only reads and returns nothing when there is no live History. That is already handled by the early returns.

One test assumed `historyFolder()` would return a flagged folder. It now has to look the folder up by name. New tests should pin three things: a flagged History stays gone after the recent items are rebuilt; launch recreates it; and the read-only warning shows only once per path.